When a report's selection record is loaded without a date range, the FechaDesde and FechaHasta fields should come out empty, so that templates and previews can tell that no date was given. Today an invalid date is written through the datetime setter instead of leaving the field empty.

In CargarRxDatosSeleccion, the selection record gets its date bounds via campo("FechaDesde").setAsDateTime(FechaDesde), and the same call for FechaHasta. The other fields are strings and set with setAsString. When the caller passes no date range, FechaDesde and FechaHasta are invalid QDateTime values, and setAsDateTime is given them as they are. I have not checked what setAsDateTime does with an invalid value. It may store an invalid datetime rather than a null, so the field would not read as empty.

I'll use setValue with a null QVariant when the date is invalid, and with the QDateTime wrapped in a QVariant otherwise. I prefer that to guarding with an if and calling some clear method, because setValue already exists on the field and it keeps each date to a single line. The valid case should behave as it does now, though that still needs a look at how setValue stores a datetime compared with setAsDateTime. A test of the selection record should check that a missing range leaves both fields empty and that a real range comes through unchanged.